Several GUI tests for the pending notice wait a fixed 5000 ms for something to happen before they fail. On a loaded or slow machine, showing a notice or finishing a double click can take longer than that. The tests then fail even though nothing is wrong. Other test files use their own hard-coded limits (5000, 10000). The tests should allow one generous, shared amount of patience, so they pass on slow machines and still catch real hangs.

In this file, three tests call QTest::qWaitFor with a literal 5000. They are ComesBeforeAKeyActsAndAfterAClickOnAnyControl, ASlowDoubleClickIsOneGesture and ADoubleClickIsOverBeforeTheNoticeAndClicksAsWithoutO…. Each waits for the notice to appear after a click or a double click. The literal limit is the only reason these tests can fail on a slow host. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing on a fast machine. I will replace each literal with kPatienceMs from support/patience.h. The same constant serves the read-file, file-dialog and confirmation-dialog tests, which now use it in place of their own 5000 and 10000 limits. In the dialog helper it sets both the overtime timer and the retry count, kPatienceMs / 20. One named value is easier to tune than scattered literals, and there is no point in each file guessing on its own.

I leave some waits alone on purpose. The QTest::qWait(doubleClickInterval() + 50) calls check that nothing extra arrives, so they must stay short. Raising them would only slow every run without making anything more reliable. The EXPECT_TRUE(shown.isEmpty()) checks right after the click also stay, because they test order, not timing. The tests still pin down the same facts: the notice never shows inside the click, it shows exactly once, and after a double click the order is "release,release,notice". Only the ceiling on the wait changes.